The grid texts module carries `notCreatedText`, a wrapper that only forwards to `fmtio::notCreatedMessage`. It is an extra layer, and it has its own duplicate test. The save dialog should use the shared file-error message directly so there is one place to maintain. The Portuguese and English wording must stay the same.

`tramora::notCreatedText` takes a path, a reason and a language, and returns `fmtio::notCreatedMessage(path, reason, language)`, nothing more. Its only reason to exist is that texts.cpp includes `common/file_errors.h`, so `SAVE1` can reach it through the texts header. The comment on it claims digitizer-specific wording, but the body adds none. I'll delete the declaration, the definition and the include. The `Creation::Failed` branch of `SAVE1` will call `fmtio::notCreatedMessage` directly. That file probably already includes the file-errors header, but I still need to check before relying on it. Any other callers of `notCreatedText` elsewhere in the project also need a look.

The texts test `FileThatCannotBeCreated` goes with the wrapper. Its two expectations shouldn't be lost, so I'll move them into the `FileErrors` case table. For language 1, "/a/b.txt" with "No such file or directory" should give the translated reason "o arquivo ou a pasta não existe". For language 2 the English message should keep the raw reason.